Our crash-at-write test helpers can keep a copy of the database file at its n-th write, or end a child process there. Neither can leave another program's commit standing halfway while the test acts against it. We need a helper that runs statements in a separate process, stops for a set time right after a chosen write into the database file, and tells the test when it has stopped. Then we can test how a session behaves while someone else's commit is only partly written, without guessing at timing. The test must also be able to tell afterwards whether the child got through.

Today every helper builds a Watch and routes writes through the shim VFS. The write hook counts successful writes into the watched file, and at the n-th one it does one of two things. With an empty copy path it ends the process with kCrashed, which is what Crash relies on in its forked child. Otherwise it keeps a copy of the file and its journal and marks the watch as copied. Run sets up the Watch itself and then opens the database, runs the statements and closes it. Nothing lets the writer simply stop and then carry on.

I want a third behaviour, pausing, triggered at the same point in the write hook. When a pausedFlag is set, the hook creates that file and records whether it could be created in the copied field, so the existing "ok && watch.copied" result still means "the statements went through and the pause happened". It then sleeps pauseMs and returns the real write's result, so the commit finishes normally. The counter only equals n once, so the pause happens once. The pause has to run in another process, not a thread. The point is to imitate a foreign program, and SQLite's file locks behave differently inside a single process. So PauseAt forks as Crash does and returns the child's id, and the child exits with 0 or 1 depending on the outcome. PauseAt always watches the file itself, not a journal.

Rather than copy Run's open, exec and close sequence into the child, I'll move it into an internal run(Watch&, file, sql) and have both Run and PauseAt build their own Watch and call it. Run keeps its signature and its behaviour.

There are a few edge cases. PauseAt removes any stale flag before forking, so an old file cannot signal a pause that has not happened. If the statements never reach n writes, or the flag cannot be created, the child exits with 1. The header needs sys/types.h for pid_t, plus a comment describing the contract. A test should start PauseAt, poll for the flag with a bound, act while the child sleeps, then waitpid and expect a normal exit with status 0. It should also cover an n beyond the statements' write count, where the child exits with 1.